Every mail account's password has to be kept in the accounts file, and an account with no password there counts as incomplete. Users want to keep a password in the desktop's secret store instead. The account should still be recognised as complete, and the file should record where the password lives.

Today a Cuenta carries servidor, usuario, password, solocifrado, avisado and huella. escribeseguridad writes the servidor, usuario, solocifrado, avisado and huella fields for each of the first guardables(cuentas) accounts. faltacuenta reports "Te falta la contraseña" whenever password is blank or only control characters. So an account whose password is held elsewhere always looks unfinished, and nothing remembers that it is held elsewhere. I add a boolean endeposito to Cuenta. It is written as a sixth field, "Si"/"No". On reading it is true only when a sixth field exists and equals "Si", so older files without the field read as false and keep working. faltacuenta skips the password check when endeposito is set.

The store also needs a stable name for each password. I declare cuentadeposito(path, c) here, built from the file path, servidor and usuario, so that the same server and user under a different accounts file stay separate. The Correo page probably needs a hidden column to carry the flag. Tests should check a round trip of the flag through write and read, a five-field line reading as false, faltacuenta accepting an empty password only when the flag is set, and the exact name cuentadeposito returns.